Several places in the app and engine each keep their own private copy of the test for whether a calculation kind is an impact kind or a rain-noise kind. The results tables fold both into one combined helper. If a new impact or rain-noise kind is added, these copies can drift apart. There should be one shared definition of these classifications that every caller uses.

In the results tables, PlotResults decides whether to show the airborne flanking limit by calling a file-local IsImpactOrRain. That helper switches over the three impact kinds and the three rain-noise kinds. The chart code and the calculation core each define their own IsImpactKind and IsRainKind over the same six enumerators. So the same classification is written three times, in two different shapes. I want a single header in the engine, calculation_kinds.h, that declares IsImpactKind and IsRainKind. Each of these files will include it and drop its local copy.

I am not keeping the combined IsImpactOrRain as a shared function. I will write the flanking condition as ShowFlanking && !IsImpactKind(r.Kind) && !IsRainKind(r.Kind). That keeps the shared interface to the two primitive predicates, which the other callers already use. The behaviour has to stay exactly the same: the same six kinds return true, and every other kind returns false. A small test should check both predicates over every CalcType value. Another test should confirm that the flanking limit is still hidden for each impact and rain kind and still shown for airborne kinds. I also need to check that no other file still defines a same-named helper of its own, because that would shadow or clash with the shared one.